Each discovery pass should report, per source, whether that source was up, missing or failed. The Windows pass needs this to be right for the AMD display library. When the sensor query fails but the OverdriveN fallback then reads the GPUs, the library should show as up. When the fallback also fails, or there is no GPU for it to read, the sensor query's failure should stand. Otherwise the source report misleads anyone diagnosing missing AMD data.

The Windows pass tests in this file drive `windows_pass` through a `Recorder` whose fakes log call order and hand back device lists. None of them say anything to the source ledger. The library wrappers `query_pmlog` and `overdrive_fallback` now report for "adl" on their own. A failed sensor query reports failed. A fallback reports up when it succeeds and failed when it does not. The real question is what the pass as a whole leaves in the table when both run. So I replace `adl_pmlog` and `adl_overdrive_fallback` with lambdas that call `note_source` the way the real calls do. The pmlog lambda always fails. The fallback lambda answers or fails depending on the case. I then compare the rendered table under a `SourceLedger` scoped to each iteration. I check the table rather than only the recorder's call list, because the table is what a user sees.

Three cases pin this down. With a GPU and a working fallback, "adl up" must win over the earlier failure, so the ledger has to keep the later word for a source; that probably needs confirming in the ledger code. With a GPU and a failing fallback, the result is "adl failed". With no HIP GPU and a fallback that would answer, the result must still be "adl failed". That case shows the pass does not let the fallback speak, presumably because it never calls it with nothing to read. The test needs the support header that renders the table. Each iteration gets a fresh `Recorder` and ledger so cases do not leak into one another.